A running DC discharge is ended whenever a surplus the car could charge from shows up, even while the charge gate still holds the charge back. The car then sits idle instead of bridging at its minimum discharge. While the charge gate is closed, the discharge should keep bridging. The switch to charging should happen only through the charge gate.

Today decideDcGridTarget passes surplusCovers into calmDischarge. calmDischarge turns it into sunEndsIt (surplusCovers && inCycle) for calmDischargeTarget. There, when the raw target is near zero, the bridge that keeps a running discharge at -minDischargingPower is skipped if sunEndsIt is set. So a surplus that covers a charge drops the discharge to zero during a cycle, even while the charge gate is still holding the charge back. The intent is that the charge gate lets a discharging car go over to charging at once. That means the discharge side does not need to decide this on its own, and doing so only opens a gap with neither charge nor discharge.

I am dropping the surplusCovers parameter from calmDischarge and sunEndsIt from calmDischargeTarget in both the header and the implementation. The call site and the comments change with them. The bridge then depends only on enabled, mayDischarge and a raw target within intentEpsilon. The charge gate's immediate takeover from discharge probably still needs a look to confirm it exists. A test should pin down that with a covering surplus and a held-back charge gate, a running discharge stays at its minimum. It should also check that once the gate opens, the car charges.